The connection dialog's messages about parameters that cannot open a link are fixed Czech text. These are the messages for an unknown interface type, an invalid IP address, an invalid UDP port and an invalid UDP timeout. The rest of the application is moving to Qt translation, so these four messages stay Czech even when another language is set. They should appear in the language the user has chosen, like the dialog's labels and the driver error texts. Their wording and the numeric value shown after them should stay as they are.

Today the header declares the four texts as inline constexpr QStringView constants holding Czech literals. ChybaParametru turns them into QString with toString() when it builds a TChybaParametru. A compile-time string view cannot go through a translator, because translation has to happen at run time, after the translator is installed and the language is known. So the constants have to become something evaluated when they are called. I replace each one with a function returning QString and keep the same name, so callers only change from TextNeplatnaIp.toString() to TextNeplatnaIp(). Anything else in the project that still uses the constants needs a look, probably the dialog and its tests.

This file holds no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Spojeni" context instead. The other option is to keep the views and mark them with QT_TRANSLATE_NOOP, as the driver-text table does. That only marks the strings for extraction, though, and every caller would still have to remember to translate them. A function keeps the translation in one place, and the header comment then says the texts come "in the language set". "Neplatná IP adresa" and "Neplatný UDP port" also appear in the Kxxx410 context. Because the context is different, each needs its own translation entry.

TextSHodnotou still appends a space and the number for port and timeout errors, and the checks against Nejvyse16Bitu do not change. All four functions should be defined outside the anonymous namespace so they match their header declarations. A test should pin down two things. With no translator loaded, each ChybaParametru case returns the exact Czech text and the right TPoleSpojeni field. And with a value above 65535 in the port or timeout, TextSHodnotou still includes that value.